When accepting IPC connections fails persistently, for example because the process has run out of file descriptors, the accept loop retries immediately. That lane spins at full speed and floods the log with "ipc: connect() failed" errors. A failing accept should back off briefly so descriptors can free up, while clients keep waiting to be served.

In accept_on_lane, each iteration awaits an accept. If shutdown is triggered it returns. On an error it logs "ipc: connect() failed" and goes straight back to accepting. Most accept errors are transient. Descriptor exhaustion is not: every retry fails at once, so the coroutine becomes a tight loop that burns the lane's thread and writes an error line per iteration. Nothing in that path ever yields long enough for existing connections to close. I want a short fixed pause on the error path, a constant of about 100 ms, implemented with an asio::steady_timer on the acceptor's executor. Clients that connect during the pause should just wait, probably in the listen backlog, until the next accept succeeds.

I am choosing a fixed pause rather than exponential backoff. It is simpler, and recovery after descriptors free up stays quick. The timer wait goes through redirect_error into ec so that a cancellation does not throw. After the pause the loop continues, and the existing shutdown check at the top still runs after the next accept attempt. A test should pin down that repeated accept failures produce a bounded log rate and that the loop keeps serving once accept succeeds again.